The PDF text round-trip test only covers items printed on a single line. When a field's text wraps across several lines of its box, nothing checks that the written PDF contains each broken line as itself. The sample page should include such a wrapped item, and the test should expect the lines the page actually prints.

The test builds a sample page, writes it through each output, and compares what pdftotext reads back with the page's texts(). That works while every item prints as one line. A wrapped field, though, is printed as separate lines: "不锈钢内六角螺钉" and then "A2-70 M12×150". pdftotext returns them as two lines, but texts() probably still holds the whole unbroken string, so the comparison would be wrong. I'm adding a wrapped Field item with lines set, wrap true, and a narrow 40-wide rect below the other items. The mixed CJK, ASCII and × text also tests glyph mapping.

For the expectation I'll build the list from each item's printed() string split on newlines. I won't patch texts() to special-case wrapping. The test should state what is on paper, and printed() is probably already the item's rendered form. Unwrapped items give one line each, so their expectations stay the same. I still need to confirm that printed() joins lines with '\n' when wrap is set and that ReportPage exposes items.